When an AVI conversion completes, the writer seeks back and forth: it patches the sizes and main header in place, then rereads every chunk header from the file to rebuild the index. It should finish the file without reading anything back, so that completion is simpler and goes through fewer seeks.

At completion, patchAndIndex uses write32At to patch the RIFF size at offset 4 and the movi LIST size. It then rewrites the serialised main header in place. After that it walks the chunk headers from kHeaderSize and reads each size back through streamRead, checking that the chain ends exactly at runningLength. Only then does it seek to moviEnd and append idx1. That is several seeks and a read-back over data the writer produced itself.

Instead, I will keep a copy of the 228-byte header and a vector of each chunk's padded size in AviFile. Completion can then write idx1 straight from chunkSizes where the stream stands, fill the sizes and the main header into the kept header, and write the header once at offset 0. The read-back check becomes a count check: chunkSizes must hold exactly totalFrames entries. The frame-writing path probably has to push each padded size, and aviOpenFile has to keep the header it builds; both still need a look. A test should confirm the output file is the same as before, index entries included.